Carbon copy rules in the config lose how each condition is joined to the previous one. A `carbonrule OR` or `carbonrule NOT` statement should make the next carbon condition join by OR, or by AND with negation. After any action, and at the start, joining should fall back to AND. This way multi-condition carbon rules are evaluated as written.

Statement handlers share a StatementMemory that keeps state between statements, such as whether an area statement has been seen and the link address index. Nothing in it says how the next carbon condition combines with the one before. That is why a `carbonrule` statement has nowhere to leave its effect for the condition statement that follows. Each CarbonRule has a `rule` field, so I am adding a `carbonRule` byte to the memory. It starts at kRuleJoinedByAnd. The condition handler copies it into the new rule, and the `carbonrule` handler sets it. I keep it in the memory and not on the last CarbonRule, because the join belongs to the condition that has not been created yet. I include <cstdint> for std::uint8_t.

The edge case is the reset. Every carbon action (copy, move, delete) has to put the value back to AND. Otherwise an OR would carry into the next, unrelated rule group. Those handlers still need updating. The test helper carbonList prints `rule=` for each carbon. A test should pin down three things: a plain condition gets AND, a condition after OR or NOT gets that value, and a condition after an action gets AND again.